When something goes wrong during a user action, such as a save that is refused, a copy that fails or a navigation step that cannot be carried out, the error currently escapes out of the event handler. It is only caught at the application level, inside Qt's event dispatch. Letting exceptions pass through Qt's event loop like this is fragile. Each action the user starts from the main window, the toolbar, the menu, the search box or the detail buttons should report its own failure in the usual error box. The program should then carry on as it does now.

Today the main window wires every menu action, toolbar button, search box signal and detail-frame button straight to a lambda. The lambda calls the matching handler: onSaveClicked, onCopyPasswordClicked, sucheChange and the rest. If a handler throws, for example because the dataset refuses a value or a copy has nothing to copy, nothing in the lambda catches it. The exception unwinds back through Qt's signal machinery. So far it has been caught by the application's notify override, which shows the error box and lets the program go on. That relies on exceptions crossing Qt's event dispatch and signal emission, which Qt does not support. I want to drop notify and have each user action catch and report its own failure.

The cause is structural rather than local. There is no boundary between a Qt callback and the code it calls. I am adding a small shared helper, ActionBoundary.h. It offers asAction, which wraps a callable so that anything it throws is caught and handed to the error reporting, and runAction, for code that needs to know whether the action succeeded. Application keeps a static report(std::exception_ptr) in place of notify. I could put a try/catch into every handler body, but that repeats the same block dozens of times and is easy to forget for the next button. Wrapping at the connect site keeps the handlers as they are and makes the boundary visible exactly where Qt calls in.

In this file the work is mechanical. I include ActionBoundary.h and wrap every connected lambda in asAction. That covers searchAllAction, deletedEntriesAction, infoAction, the new/delete/save buttons, the suche textChanged and entered signals, generateAction, the edkennwort double-click, and the history, browser and copy buttons. The quit action's connection I leave as it is. The file already uses unqualified names from the controls namespace, so asAction needs no prefix here, while some other files spell it controls::asAction. A few lines get long and need rewrapping.

There are edge cases. Some signals carry arguments, like QAction::toggled passing a bool, so asAction has to forward arguments to the wrapped callable. The lambdas here take none, so they still connect fine. Deferred reports are a second case: ReportLater and FieldBinding::handOver currently rethrow inside a posted timer callback. That relied on notify and would now escape unreported, so those spots must call showFailure or reportFailure directly. Places that are not signal connections need runAction: GridModel::setData, DbGrid::edit, keyPressEvent and focusOutEvent, and FieldBinding::ensureEditing and restore. In setData, edit and ensureEditing a failure must also turn into a false return rather than a half-finished edit. DbNavigator's buttons and the HistoryDialog connections get the same wrapping.

One more concern is a nested boundary. A handler that starts another action could end up reporting twice. Since the error is caught at the innermost wrapper and not rethrown, the outer one sees a normal return, which is what I want.

A test should trigger a main-window button whose handler throws. It should check that the error box appears once and that the window stays usable afterwards. Typing a refused value into a grid cell should show the error, leave the old value in place, and make setData return false. A refused hand-over should still reach the error box through the timer path.